When a program with a very long block line is drawn, showing that line's text in the "CNC Daten" label widens the window. The resize clears the drawing partway through the run, so the picture on screen no longer matches the headless run. The window should keep its width, and an overlong text should simply be cut off. Fast runs also spend too much time on display work, reading the clock and repainting the progress bar far more often than anyone can see. That display work should not slow the run.

Today Label1 is a plain QLabel that takes its size hint from its text. A block text wider than the panel pushes the layout wider, the window grows, and the canvas resize clears the drawing mid-run. I make the label ignore its text's horizontal size hint, so its size policy is Ignored horizontally, and give it a minimum width of 251 to match StaticText1. That way the text gets cut instead of driving the layout. I prefer this to eliding or truncating the string myself, because the label text still has to match the headless host's Label1Text, and the test compares the two. The test gets a very long first line prepended to kProgram, asserts that the canvas width is unchanged after the click, and then runs the headless path on the same text.

FrameDue reads steady_clock at every message point. In a fast run those come roughly a microsecond apart, so the clock read itself costs something. I add a countdown, untilClock_, and read the clock only every kClockEvery-th call, which is 16 in the header. A frame can then be at most a few calls late. LineButtonClick has to reset untilClock_ to 0, so the first call after starting reads the clock right away.

ShowDrawProgress updates DrawProgress, and a QProgressBar repaints immediately whenever its value changes. I throttle it to every 250 ms with a nextProgress_ time point, which LineButtonClick sets to now at the start. That way the first call still updates at once.